Building a page currently holds the whole page in memory several times over, because the finished bytes are copied into a fresh buffer before being read back. Large pages should be built without that extra full copy, and the resulting page must stay byte-for-byte the same.

Right now `PageBuilder::build` wraps the draft buffer in a page with `from_parts` and calls `to_bytes`. It then allocates a second buffer of `written.size()`, copies everything into it with `copy_to`, and parses that. The draft already holds the data region exactly where the header puts it, with the key names after it, which is where the index will go. So copying the data region again is wasted. I'll replace `from_parts` with a static that builds the page, serializes it, and takes back its own `data_`. It resizes that buffer to head plus data region plus index, then writes the head at the front and the index at `index_at`.

The index is serialized before the names are overwritten, so reusing that space is fine. The buffer may shrink or grow, and growing may move it, but resize keeps the data region. An empty index skips the copy. A test should check that the built page's bytes equal its `to_bytes` output, for indexes both longer and shorter than the names region and for an empty one.